Pasting a long text into a memo today first asks whether it should go in, naming its size. If the answer is yes, the text goes in a piece at a time under a progress window that can be cancelled. While that window runs, the clipboard can change under the paste. A copy whose saved file has changed, or whose fetch came back short, is not refused either. Text dropped onto a memo skips the checks entirely. A memo should take a paste or a drop whole, as one undo step, or take nothing and say why in a message box.

Right now a memo's paste learns the copy's size before it reads any text. For a promise it uses the promise's own length and line count. For this program's own copy it uses the text. For another suite program's copy it uses the offered kTextSizeFormat. For anything else it fetches the UTF-8 bytes and counts them. Above kMemoPasteMost characters it asks a はい/いいえ question, and on はい it pulls pieces of about kMemoPiece characters through MemoPaste::next. It uses PromisedText::part for a promise and a QStringDecoder for fetched bytes, painting a QProgressDialog and checking 中止 between pieces.

The piecewise path is where things break. MemoPaste is only valid while the clipboard's data is. Between pieces the progress window runs events, so a copy made in the meantime can replace that QMimeData, leaving a half-inserted text or a pointer into freed data. The path also has to cut pieces carefully around "\r" and surrogate pairs, and it has to unwind to "the memo as it was" on 中止. There are also cases it does not refuse. If the promise's saved file has changed, textUpTo hands back the message that says so, and a memo would paste that message as if it were the text. If a fetch from another program comes back empty because it did not answer within Qt's wait, or returns a size other than the one offered because the copy changed, it simply goes in. And a drop onto a memo goes through Qt's own insertion with none of these checks.

I could keep the question and just make the pieces safer. But any design that runs events mid-paste keeps the clipboard race. A million characters already goes in within a fraction of a second and undoes as one step, so a limit with no "go ahead anyway" is simpler and costs little. The new rule is that the text is read and inserted with no events run between the two. Any message box comes after the insertion. More than kMemoPasteMost characters goes in nowhere, and the box names the characters and lines. I'm dropping the piecewise machinery entirely: kMemoPiece, MemoPaste::next, the decoder and the progress dialog. PromisedText::part goes too, replaced by readText, which reads the whole text and throws PlatformError when the lines lie in a saved file that has changed. The paste catches that and shows its message. textUpTo keeps giving the message text for line edits, and I'll document that. A private read(most) serves both.

Edge cases need care. A fetch that comes back empty when the size format promised text must be reported, not read as "nothing to paste". When the fetched byte count decodes to a size other than the one offered, the paste is refused. A genuinely empty clipboard still does nothing quietly. For drops, InstallCheckedPastes has to catch drop events on editable memos coming from elsewhere and route them through the same logic at the drop position. That probably means QDropEvent handling, plus a QTimer so the message box does not open inside the drag's own event handling. Drags within the memo itself should still behave as Qt gives them.

Comments have to move with the behaviour. That covers the header's opening paragraph, the kMemoPasteMost explanation (which should now say it counts UTF-16 units and applies to drops), the PasteText and InstallCheckedPastes descriptions, and the test file headers.

The tests should pin several things down. In the pop-up-menu test over a 25,000-line copied report, the two memo kinds now paste an empty text, and exactly two Ok boxes appear, the memos'. In the two-program test, the memo reads none of the other program's copy and says why. In the TabboV5 test, both Ctrl+V and 貼り付け show a box naming the size and leave the memo unchanged and the copy unread, while a short copy still goes straight in. I'd also want cases for a changed saved file, a drop that is over the limit, and a copy that changes between learning its size and fetching it.